Duplicating a stored document that never received any content currently fails, because the copy step looks for a content file that does not exist. The duplicate should succeed and produce a copy that has no content. Users should be able to duplicate any document, including empty ones they have never written in.

Right now AssignDocProps works out hasContent as "not a folder". It returns early only for folders or new sources. Every other stored source goes on to KzHelper.CopyFile from Source.GetContentFileName(). A stored document whose extraction found no content has no temp content file, so the copy fails and the method returns false. That makes DuplicateDoc fail on an empty stored document. I'll split the early exit into two cases. New sources return with ContentDirty set unless the source is a folder. Folders, and stored sources where IsTempContentFileExisting is false, are marked ContentExtracted and return true without copying anything. Failing only when the source really has a content file that won't copy keeps the false return meaningful. The never-extracted guard stays as it is and still throws vcl::Exception.

The header comment should name vcl::Exception, not std::logic_error. The existing DocCopy test that expects false has to flip. The new version should check that the call returns true, that ContentDirty is false, and that the copy has no temp content file. A DuplicateDoc operator test should show an empty stored document being copied.